The chart-series benchmark only measures drawing each series with one LineTo call per point. The canvas now has a LineToEach call that draws a whole run of points in one go, each segment exactly as its own LineTo, and it is meant to be faster. There is no way to see how much faster. I want the benchmark to time both ways of drawing the same series, with the same pen widths and the same noisy and steady data, so the two can be compared side by side.

Today BM_ChartSeries sets up the canvas, pen width and series from its two arguments: pen width, and noisy (1) or steady (0). For each series it calls MoveTo at the first point and then LineTo for every later point. It is registered with width in {1, 2, 4} and noisy in {1, 0}, one iteration, three repetitions, and only the aggregates reported. The canvas header now declares LineToEach(const TPoint*, int), documented as drawing exactly what a LineTo per point would draw, only faster. I want a benchmark that shows that speed-up on exactly this workload.

Copying the whole benchmark body would duplicate the setup and invite drift between the two variants. So I'll move the body into DrawChartSeries(state, each) and keep BM_ChartSeries as a thin wrapper passing false. I'll add BM_ChartSeriesLineToEach passing true. In the inner loop, MoveTo stays the same in both modes. With each set, it calls LineToEach on points.data() + 1 with size − 1 points, which covers the same segments as the LineTo loop. SetItemsProcessed stays SeriesCount × (PointCount − 1), so items per second can be compared directly. The new benchmark gets the same ArgNames, ArgsProduct, unit, iterations, repetitions and aggregate reporting, so the result rows line up.

One edge case: a series with a single point would pass a count of 0. SeriesPoints probably always yields more than one point, but I should check that LineToEach copes with a count of 0 before relying on it. This does not check correctness. A separate test should pin down that LineToEach leaves exactly the pixels and PenPos that the LineTo loop does, across widths, both with fast paths on and with them off.